The resource and drive-table test files do not follow the project's house formatting. Braces sit on the same line as function, class, namespace and control-statement heads. Trailing comments use two spaces before the slashes. Short bodies and single-statement ifs are packed onto one line. A few expressions run past the line limit. These tests should read like the rest of the codebase, so that a formatter check passes cleanly and later edits produce no formatting noise. Test behaviour, test names and the assertions themselves must stay exactly as they are.

The embedded-resource lookup test currently uses attached braces everywhere. That covers the anonymous namespace, the LookupCase struct, the empty EmbeddedResourceLookup fixture, each TEST and TEST_P body, and the if and for blocks inside them. NullNameFindsNothing is a one-line function, and `if (a == b) continue;` shares a line with its condition. The comment after `found` and the closing `}  // namespace` both use two spaces before the slashes. The sibling picture and drive-table tests have the same pattern: one-line helpers like Magnitude and Step, and a BigEndian32 return expression that runs too long.

The cause is probably that these files were written, or last formatted, under different style settings than the project now expects. The right approach is to let the formatter rewrite them under the current configuration rather than hand-editing. Hand edits would drift and would not agree with what a formatter check enforces. That means braces on their own lines for namespaces, classes, structs, functions, lambdas and control statements. An empty class body becomes an opening and closing brace on separate lines. Short functions and short ifs get expanded. Trailing comments get a single space, and long expressions are wrapped with continuation indentation.

The spots I need to watch are where formatting touches something semantic or generated. The lambda passed to INSTANTIATE_TEST_SUITE_P as the name generator only gets its opening brace and its for-loop brace moved to their own lines. Its body, which builds names from the index plus alphanumerics of the query, with "empty" for the blank query, must stay identical, so the generated test names don't change. The dense LookupCase value list inside testing::Values keeps its packing in the lines I'm touching. In the drive-table and picture files, wrapping the ternary in ExtremeStep and the long BigEndian32 return has to keep operator precedence exactly. Only whitespace and line breaks may differ. The `continue` in DifferentNamesGiveDifferentData and the single-statement loop body in ExpectStepsRise just move to the next line, still with no braces added.

Other files change alongside: the embedded-picture test and the drive-table test get the same treatment in this pass, so the three stay consistent. Any other sources under the same formatter config probably need a look too, though I'm limiting this to the test files.

For verification, the test binary should build and run with the same set of test names and the same pass/fail results as before. A whitespace-insensitive comparison of each file against its prior state should show no token differences. Running the formatter in check mode over these files afterwards should report nothing, which confirms they now match the configuration.